Preset favourites don't work. Marking the current preset as a favourite does nothing and always reports "not a favourite". Nothing is written to the favourites file in the user preset folder, and nothing is read back, so no favourite survives a restart.

Toggling should add or remove the current preset, factory or user, and report the new state. The list should persist, one entry per line. Two plugin instances toggling favourites must not erase each other's entries. User preset names with leading or trailing spaces, or with line breaks, should still be recognised as favourites after reopening.

The favourites API is only a shell right now. `getPresetFavouritesFile` points at Favourites.txt in the user preset directory. `makePresetFavouriteId` prefixes the raw name with "F:" or "U:", and `isPresetFavourite` checks `favouritePresetIds`. But `toggleCurrentPresetFavourite` just returns false, and `loadPresetFavouritesFromDisk` and `savePresetFavouritesToDisk` are empty. The set is never filled and never written. `isCurrentPresetFavourite` reads the members `currentPresetName` and `currentPresetIsFactory` directly. I'll switch it to `getCurrentPresetName()` and `isCurrentPresetFactory()` so the favourite check and the toggle share the same accessors.

The file format is plain text, one id per line. Loading clears the set, reads the file with `addLines`, drops blank and whitespace-only lines, and trims each entry. Saving joins the ids with newlines and writes them with CRLF line endings and no trailing newline, so removing the last favourite leaves an empty file. Ids stay case-sensitive, so "F:alpha" and "F:Alpha" are different entries. Because reading trims and splits on line breaks, a raw name like "  Spaced Pad  " or "Two\nLines" would be stored in one form and read back in another. It would stop matching, or split into two entries. So `makePresetFavouriteId` will itself replace CR and LF with spaces and trim, through a small helper in an anonymous namespace. Lookup and storage then always agree. Cleaning names only on write would not help, because `isPresetFavourite` is called with raw names.

The set is per instance but the file is shared. If toggling only worked on the in-memory set, a second instance would overwrite the first instance's additions when it saved. So the toggle reloads from disk first and then applies the add or remove. It reloads only when the file exists: loading clears the set, and a missing file would otherwise wipe what this instance already holds. This is a read-modify-write with no locking. It covers the normal case of instances toggling at different moments, not truly simultaneous writes. An empty current name returns false and writes nothing, so no bare "F:" or "U:" entry appears.

The toggle returns the new state, true when adding. The instance must also call `loadPresetFavouritesFromDisk` at startup so a new instance sees the saved list. That is probably the constructor's job, and I'll check it does.

The tests should pin down the following:
- the exact bytes after each toggle, including the CRLF separator and an empty file once everything is removed;
- reading a messy file with padding, blank lines and mixed line endings, plus case-sensitive ids;
- two instances toggling in turn, with a third instance seeing both entries;
- user presets named with outer spaces or a line break producing exactly one line and matching after a restart;
- an empty current name leaving the set and the file untouched.